The MSX Screen 10 and Screen 12 converters accept a source picture of any size. The MSX output stores each side in a 16-bit word, so a picture wider or taller than that, or with a side of zero, is not a valid MSX picture. Such input should be turned away with a clear "An MSX picture" size error at the start of conversion, before any work is done.

Right now TCvMSXScr10Engine::Convert and TCvMSXScr12Engine::Convert check only that AOptions is present. Then they build the YJK image and, for Screen 12, a TCvMSXScreen8 sized straight from ABitmap32's width and height. Nothing limits the size, so an oversized or empty picture runs through the whole conversion. Its dimensions probably cannot be written faithfully afterwards. The sibling MSX engines (register bitmap, Screen 8), the .g9b, Profi and KR-04 engines are getting the same guard with CheckDestPictureSize and a 0xFFFF limit on each side. I will use that shared helper with the same "An MSX picture" wording rather than write a local check, so users see one consistent message.

I put the call first, ahead of the AOptions check, as the other MSX engines do. That way the size is rejected before any image or screen buffer is allocated. A side of exactly 0xFFFF should still be accepted, and 0x10000 or 0 should be refused. A test should pin those edges down for both the Screen 10 and Screen 12 engines.